The benchmark suite has nothing that isolates the cost of resolving DC and GDI object handles. Handle validation is about to get new machinery, and we want a benchmark that shows the per-call overhead of handle lookup on its own, separate from any drawing work.

Every API call resolves its handles through CDeviceContext::FromHandle or CGdiObject::FromHandle. Today each lookup takes a mutex and checks an unordered_set of live pointers. I am replacing that with a shared handle table so that a freed address reused by a new object cannot revive a stale handle, and so that a DC handle cannot pass for an object handle or the other way round. Lookup sits on every call's path, so I want to measure it. The existing benchmarks, such as BM_GradientFill, are dominated by pixel work and would hide it.

I'll add BM_HandleLookup on a tiny 8×8 Canvas. It creates a pen and selects it in and out each iteration, and it calls SetTextColor. Together these mostly resolve one DC plus one pen per SelectObject and one DC per SetTextColor. The results go through DoNotOptimize, and afterwards the benchmark restores the old pen and deletes its own. Whether these lookups are correct is for the tests to pin down, not this benchmark.